When a folder is scanned, the cached rows are not ready until the stored sample keys have also been read from the library. That delays showing the cached listing. The cached rows should be prepared first, because the sample keys are needed only after every item has been read.

In the cached call inside `Workspace::scanJob`, the code first decodes the cached entries. It then reads `library->sampleKeys(folder)` into `cached.previous.sampleKeys`, catching any `std::exception` and leaving the keys empty. Only after that does it either prepare the shown rows with `prepareRows` when `wantShown` is true, or store the entries in `cached.previous.entries`. So the sample-key read sits in front of the work the user is waiting to see. The scan itself uses those keys only once every item has been read.

I am moving the rows/entries step ahead of the sample-key read, inside the same closure, and adding a comment that says why. I am not splitting the key read into a separate call. That would be a larger change and would need a second round trip through `job.success`. Failure handling stays as it is: if the key read throws, the keys are still dropped and every sample is read again. A damaged cache row still ends up with empty entries that go through the same path. A test should check that the cached result still carries the shown rows or the entries together with the sample keys, and that failing to read the keys still yields the rows.